In the bounded walk over fixed-shape tables with at least three interior cells, the loop over the third-last cell judges every block one at a time. With long loops, as in 3 x 3 tables with large margins, most blocks lie entirely inside a no-op range of the screen, yet each one is still bounded and checked separately. That makes bounded walks slow where they should be cheap. Whole stretches of that loop should be skipped at once when they can be shown to lie inside such a range. Counting, progress marks and exactness for the visited band must not change.

At the moment, `skipSubtree` calls `subtreeInside`, and that function does two jobs. It fills the skipper's needs and computes widened bounds on the sums of the subtree at q. It then asks the screen whether those bounds fall in one range and returns only a bool. `thirdLastLoop` walks x0 from its present value up to its high. For each value it sets the derived cells, builds a `BlockStart` and calls `block`, which reports nothing to the loop except whether to continue. So the loop learns nothing from one block that it could use for the next.

The loop should skip runs of blocks. The least sum of a block is convex in the third-last cell, and the least sum of a run is convex in x1. Suppose the greatest sum of the whole loop is inside a no-op range, and some judged block is inside that range too. Past the turn of the least, every later block is then also inside. Before the turn, every block up to the last one found inside while its least was still falling is inside. That lets one exact check settle many blocks. To get there, the loop needs the greatest over the whole remaining loop, and the subtree machinery already computes that bound. I split `subtreeInside` into `subtreeRange`, which returns a `SumSpan` of the two widened bounds, and I move the `screen.covers` call into `skipSubtree`. That call site behaves exactly as before, and the bounds become reusable from `thirdLastLoop`, which now takes the `SubtreeSkipper*` from `run`.

`block` gains an optional `BlockVerdict*` out-parameter. It reports whether the block was judged and skipped, with bounds on its least from below and from above, so the loop can find where the turn is. A default of nullptr keeps the non-third-last call site in `run` unchanged. Inside the loop, I break the body into a `startOf` lambda and a `setDerived` lambda, because a skipped stretch still has to leave the derived cells and x0 at their high. The convexity reasoning itself goes into a separate header, `enumeration_block_shape.h`. `shapeOf` maps a `BlockStart` onto that header's `BlockShape` polygon, and `heldSumFrom` adds the held last-row and last-column terms in the same order the blocks use.

Rounding is the main hazard. The leasts compared across blocks are floating estimates. A descent can stop early because of rounding, and the additions run in their own order. So I bound the least from both sides and widen by `blockSlack`, a relative margin proportional to rows·cols + 2 units of 2⁻⁵³. A stretch is decided only when the turn is certain after that widening, and otherwise blocks are judged one by one. Other edge cases: the loop's first value may already be past the turn; the skipper may be null, in which case the loop behaves as before; and the greatest may not be inside a no-op range at all, in which case no stretch is attempted.

Skipped blocks still have to be counted, and the progress marks that fall on them have to be emitted, at most one per table, as if they had been walked. The existing counting helper should handle this, but I need to check that it is given the right table counts for a whole stretch.

For the test, I extend the bounded-walk test so that another fifth of the rounds uses 3 x 3 tables with maxCell 12, which gives long third-last loops. The test must still find every in-band table visited with its bits, every table counted, and most of the others left unvisited. It should still fail if the rounding margins are set to zero, which shows that the slack really matters.